The benchmark summary reports the open-lookup figure at 2,000,000 entries only as the median wall-clock time. A single number can't tell us whether time went to the lookup's own work or to waiting on memory or being descheduled. It also gives no sense of how fast the figure could possibly be on the machine it ran on. The summary should also report the median CPU time for the same lookup, and the cost of one uncached random memory access at about the size of the full name index. That makes the open figure readable against a hardware floor.

Right now the summary reporter's ReportRuns keeps, for each function name, only the adjusted real time and its time unit of the last run that is either a plain run or the median aggregate. Nanoseconds converts that stored value to nanoseconds with GetTimeUnitMultiplier. main prints "open lookup at 2,000,000 entries" from it, followed by the single-open figures. The CPU time that the benchmark library already measures for the same runs is thrown away.

For CPU time, I'll keep a second map filled from GetAdjustedCPUTime in the same loop and give Nanoseconds a `cpu` flag that defaults to false. That way the existing callers for the read, memcpy and open figures don't change. The unit map is shared, since CPU and real time of one run have the same time_unit, so the conversion stays identical. I'd rather widen the existing accessor than add a parallel one, because the lookup, the missing-name fallback to 0 and the conversion are the same in both cases. The open line then prints both numbers on one line, and only when the wall-clock median is positive, as before.

For the hardware floor, I'll add a small pointer chase in the summary instead of a registered benchmark. It is a one-off context number and doesn't need repetitions or aggregates. I'll size it at 128 MiB split into 64-byte lines, which the comment ties to the size of the full name index. Each line gets alignas(64) so every step touches its own cache line. The order is a shuffled permutation from a fixed mt19937 seed, linked into one cycle through all lines. Because the cycle is a single loop, the chase can't fall into a short, cache-resident loop. Because every load depends on the previous one, prefetching and parallel misses can't hide the latency. I'll time 200,000 steps with steady_clock, pass the final pointer to DoNotOptimize so the loop survives optimisation, and print nanoseconds per step. The pointer is a uint32_t, which is plenty for 2M lines. The setup allocation and shuffle are outside the timed part. TLB misses on 128 MiB will probably be included, which is fair for comparison with the open path.

There's no test to add here: it's a measurement printout, so checking it means running the benchmark binary and confirming both new lines appear with plausible values. The memory figure should come out well above the open lookup's CPU time only if something is off.